When the sound server drops the connection or the output device disappears, playback of the tone or white noise just stops and nothing tells the user. We want a warning saying output or white noise stopped, and why, so the user knows what happened.

Today this header only has warning texts for failures at start: a format the card refuses, memory that could not be obtained, and white noise that could not open, each built as a first line, a carriage return, then a reason. A device that closes by itself returns its queued headers and posts MM_WOM_CLOSE. That close does not say why, so the window cannot tell a loss from its own waveOutClose, and it has no text to show. I am giving the close event a LossCause, with None meaning closed by waveOutClose, ServerGone and DeviceGone. Then I am adding text builders that follow the existing shape: a shared reason line plus "Output stopped." or "White noise stopped." on top.

The edge case is None. A caller that knows no better still needs a sensible sentence. So only DeviceGone gives "The output device went away.", and every other cause, None included, reads as the server closing the connection. I say this in the header comment.

Other parts have to change too. VirtualWaveDevice::Shut and LoseDevice take the cause, and held closes keep it. The noise player gets a lost handler that the form connects to. Tests should pin the exact two-line texts for each cause, and check that a simulated loss delivers the cause on MM_WOM_CLOSE, both posted directly and through ReleaseCloses.